The downloader's owner should be able to delete it from inside any of its signal handlers, error() included, not only after finished(). Today, deleting it from a handler can crash, because the downloader keeps going after the handler returns, for example when a restart fails the earlier run. A subclass should also be able to decide how its output is opened for each new run.

Right now fail() emits error() and returns nothing. Its callers then carry on with the object. cutOff() calls endRun() and clears m_restartPending, and the open-failure and no-manager paths in begin() also call endRun(). If a handler deleted the downloader, all of that touches freed memory. So I am having fail() hold a QPointer to itself across the emit and return whether the object is still alive. failTooLarge(), cutOff() and endRun() will pass the same answer up. start() returns early when cutOff() says the object is gone, and begin() skips endRun() after a fail() that reports deletion. A deferred deleteLater contract would be the other choice, but it puts the burden on every owner. Checking after each emission keeps the header's promise that nothing is touched after a handler returns. The header comment says this.

Output opening moves into a virtual openOutput(). The default keeps ReadWrite | Truncate, and the save-file subclass can make a fresh temporary under an unpredictable name. I am also adding a metaDataChanged slot, probably to check the headers early. A test should delete the downloader from error() during a restart and from downloaded().